Every file we save waits for its bytes to be forced to disk before it is put in place. A comparison writes many large NIfTI outputs, and paying that wait for each one is slow. Callers, including the NIfTI writer, should be able to choose whether a save waits for the disk or only finishes as a complete, atomically placed file.

Today `AtomicFile::commit` always calls `flushToDisk` on the descriptor before closing and renaming. `writeNiftiImage` builds its `AtomicFile` from the path alone, so every NIfTI save, compressed or not, pays that flush. The flush is the only costly step the caller cannot avoid. The rename already keeps a partial file from ever appearing under the target name. I am making the flush depend on the file's durability: `commit` flushes only when it is `Flushed`. The move constructor must carry the setting along.

Here I only thread a durability argument through both `writeNiftiImage` overloads, after `threads`, and pass it to the `AtomicFile` constructor. The image overload forwards it unchanged. I am passing it per call rather than as a global switch because that matches how `threads` already travels. It also lets options structs such as `NiftiOutputOptions` and `CompareRequest` carry it.

The header default is `Complete`, and that skips the flush. Any caller that relies on data being on disk probably now needs to ask for `Flushed` explicitly, and I need to check those callers. The comment on interrupted close also has to stop claiming the bytes are on disk.

Tests should pin down two things. First, a file's bytes are identical under either setting and under any thread count. Second, both overloads still reject names that end in neither .nii nor .nii.gz.